At true scale, a grid of one row or one column of cells has no triangles, yet the writers still produce a file for it: an STL with only its header and count, a PLY full of vertices but no faces, a GLB with no buffers. Readers of those formats refuse such files. Only when a base is requested does the user get a refusal, and its message talks about the base. Any true-scale export of a triangle-less grid should be refused with one clear message, base or not, and no file should be left behind.

Today `TrueScaleMesh` samples every cell and hands the terrain to the writers whatever the grid's shape. An 8×1 grid gives an 84-byte STL, a PLY with eight vertices and no faces, and a GLB whose JSON has no "buffers". The only guard is in the `SolidBase` constructor, which throws "A base needs at least two rows and two columns of cells!" when columns or rows fall below 2. So the user is told about the base, not about the real problem, which is that the grid itself has no square to triangulate.

I could add a check to each writer, or widen the one in `SolidBase`. But the cause is the grid, and `GridLayout` already knows its `TriangleCount`. So I will check `TriangleCount == 0` once, in `TrueScaleMesh`'s member initialiser, before `terrain_` samples anything. It will throw `Refusal` with a new shared message, `kNoTriangles`, declared next to `kNotFiniteVertex`. That covers STL, OBJ, PLY and GLB through one path. Since every mesh reaching `SolidBase` now has at least two rows and two columns, its throw becomes an assert, and its comment and `TrueScaleMesh`'s comment should say so. Other formats keep writing such grids, so the check belongs to the true-scale mesh only.

The edge cases are 1×1, 8×1 and 1×6, each in all four formats. The 8×1 case also gets a base of 10, to show the new message comes first rather than the old base one. The test also has to pin that nothing is written: the temp directory's listing must stay empty. I still need to confirm that every true-scale writer builds the mesh before it opens its output, so that no empty file is created. A small `Plain` helper builds these grids with one colour at a given height, which replaces the old one-row test.

While I'm in the GLB bounds, I want a test for meshes lying wholly near the float limit. The accessor min and max should start at ±infinity, so a mesh at 3e38 or −3e38 reports its own extreme; a finite starting value on the wrong side of the data would end up in the bounds instead. The test reads the first vertex's up coordinate from the binary chunk and requires both "min" and "max" for that axis to equal it exactly. I still need to check how the GLB writer seeds those bounds today.